Several PNG writer test files each carry their own private copy of the same helper that reads a whole file into a byte vector. The copies are identical. Any fix to one, such as better error handling, has to be repeated by hand in every other copy. Give the tests one shared way to read a file's bytes, next to the temporary-directory support they already use. The zlib tests should keep behaving exactly as they do now.

In the zlib test file, the anonymous namespace defines `read_file(path)`. It opens the file in binary mode and reads it in 64 KiB chunks into a `std::vector<uint8_t>`. If `fopen` fails, it returns an empty vector. The file uses it in two places. `LargeImagesInflateToTheirRows` passes the written PNG to `inflate_png`. `OutOfMemoryLeavesTheHeader` only takes the size, inside a forked child that later calls `_Exit`. The main PNG writer test file has the same function, character for character. Duplicating it once was harmless, but each new test file would copy it again.

The tests already include `support/temp_dir.h`, so the shared helper belongs beside it as `support/files.h`. I'm naming it `read_file_bytes` rather than keeping `read_file`. The longer name states the return type, and it won't clash with any local `read_file` still left in a file I haven't converted yet. The other test file keeps its local `write_file` for now. That leaves it with a shared reader and a local writer, which is a bit odd but not a problem.

The shared version has to keep the same contract. A missing file must give an empty vector, not a throw or an abort. The out-of-memory child depends on that: it reports the size after the `_Exit(101)` path, before the exit code checks run. It also must not change any bytes, because the byte-exact one-pixel test compares whole files. No new test is needed. The existing tests exercise the helper on both tiny files and multi-block files larger than 65540 bytes, and they pin down its behaviour well enough. I'll also check that the build picks up the new support header.